Several of our test sources have drifted from the project's formatting style. Running the formatter over them rewraps makePoint calls, Point constructors, and setPosition calls, reflows long assertions, and reorders includes and using-declarations. The result is noisy diffs for anyone who formats on save, and real changes get buried. The point test file is one of the worst offenders, and the database, nav-reader, routing-graph and waypoint-list tests have the same problem. I'd like these files to match exactly what the formatter produces, with no change in test behaviour, so that later edits only show meaningful lines.

The point test file builds most of its fixtures through a local makePoint helper and a few direct Point constructors. Many of those calls were wrapped by hand. A call that fits on one line after an assignment is split after an argument instead. makePoint's own parameter list puts elevation on its own line even though it fits after waypointType. The Point constructed in dataDerivedTextsAreEscaped breaks earlier than the column limit requires. The opposite happens in truncatedRecordYieldsNothing, where a setPosition call runs past the limit on a single line. In modelServesRoles, the chained release() calls sit at the end of a wrapped argument list rather than where the formatter puts them.

None of this affects what the tests do. It only means the files disagree with the formatter's output. The cause is probably that these tests were written or edited without the formatter being run. Whoever touches them next with format-on-save would pull all this reflow into an unrelated change.

I'll run the project's formatter over the affected files instead of adjusting lines by hand. Hand-editing toward what I think the style is risks another round of mismatches. The formatter's output is by definition what later runs will reproduce. The resulting shapes look odd in places. Examples are the "const auto point" line followed by a line starting with "= makePoint(…)", and ".release()" on its own indented line. I'll accept them anyway, because fighting the tool with manual layout just recreates the drift. I also won't add format-off regions to keep hand layouts, for the same reason.

The other test files need the same pass. In the database tests, taxiway.h moves into alphabetical position, QRandomGenerator moves after QPointer, and the fix helper and a few long QCOMPARE and addPoint calls get rewrapped. In the nav-reader tests, the using-declaration for recordOf moves after capturedStartingWith and a trailing comment's spacing shrinks to one space. Some assignments and addPoint calls there also wrap. In the routing-graph tests, the brace-initialised nodes and edges lists become one element per line, and directNetworks gets a misaligned continuation fixed. The waypoint-list test has one Point constructor rewrapped. Reordering includes is the only part that could in principle matter. These are project and Qt headers that should be self-contained, so the order probably makes no difference, but a clean build will confirm that.

I need to make sure nothing semantic moves. makePoint's default arguments must stay the same: the position defaults to 50.0, 8.5, the frequency to 0.0f, the waypointType to an empty QString, and the elevation to 100. The trailing comment in the localizer input is outside the string literal, so changing its spacing doesn't alter the test data. The multi-line string concatenations in the nav-reader tests keep their exact contents. The routing-graph initialiser lists keep the same elements in the same order, including the edge that points to node 9 and the D node with an invalid coordinate.

No new test is needed. The existing suites should pass unchanged, and that is the real check that this is purely layout. Running the formatter a second time over these files should produce no further changes, which pins down that they now conform. If the project has a formatting check, it should also be clean for these files afterwards.